MakeWidget has grown needless ceremony in a couple of cases. The TextBox case wraps a single construction in a block with a temporary, and the TabControl case hand-rolls a string_view splitting loop for its "|"-joined captions. This is a cleanup: simplify both cases without changing the widgets produced.

The TextBox case opens a braced scope, assigns the new QLineEdit to a local, and returns it immediately. The local does nothing, so a direct return is clearer. In the TabControl case, the code walks row.caption as a std::string_view, finds each '|', and converts each piece through Q(). The function already has a QString named caption, which the Label and TextBox cases use and which is probably the converted row.caption. Splitting that with QString::split on QLatin1Char('|') and adding one tab per piece expresses the same intent in one line.

I need to check that the behaviour matches. The old loop always adds at least one tab, even for an empty caption, and it keeps empty segments between consecutive bars and at either end. QString::split keeps empty parts by default and returns a single empty string for empty input, so the tab count matches. What I still need to look at is whether Q() converts pieces the same way caption was built from row.caption. If caption is not a plain conversion, the tab titles could differ.

A test should check tab counts and titles for "a|b|c", "", "a||b" and a trailing "|".